Highlight colour codes and field-size limits are written as bare numbers across the code: 13 for blue, 15 for cyan, 64 for reference designators, and so on. They should use the named values that the DBX interface already defines. That way the meaning is readable, and nothing silently drifts if the interface changes.

In this benchmark/render driver, Run picks about five components, spaced roughly a fifth of the list apart, and highlights them with the literal colour code 13. Other places hard-code the same numbers: the HighlightLog and HighlightColours switches, the dialog and server tests, and the KiCad reader fuzzer and its bad-input tests. Elsewhere 13 means BLUE, but nothing here says so. If the protocol's numbering ever differs, the benchmark would quietly render a different colour.

The fix is to include Dbx32.h and pass DBX_COLOUR_BLUE. I want the header's definitions rather than a local enum or a constant in the view layer, so the code can't disagree with the wire format. The same swap goes across the other files, including the size limits such as DBX_REFDES_SIZE. The values are unchanged, so behaviour stays identical. The existing tests should keep passing with the literals replaced, and the HighlightLog test still checks an unnamed code like 11 and a negative one.